The C++ sources use inconsistent layout: function bodies, if statements, while loops and case labels are often squeezed onto a single line, and some lines run long. The code should follow one consistent formatting style so it is easier to read, review and diff, with no change in behaviour.

In LogFileLock, lockFilePath is a one-line function body, and the constructor's early return after a failed ::open sits on the same line as its if. The other sources share the same pattern: single-line bodies, if and while statements with the statement on the same line, switch cases that return on the case line, and a few lines running past what seems to be about 100 columns. This is purely a style problem. I want bodies and controlled statements on their own lines, with long expressions broken up. The simplest way to get that everywhere is to reformat every file with one formatter configuration, rather than hand-editing file by file and risking drift.

Nothing about behaviour should change. The flock retry loop, the O_CLOEXEC open flags and the 0600 mode stay exactly as they are. Comments that trail a return, such as "nothing to write", need to stay attached to their statement after it moves to its own line. No new test is called for. The existing test suite should pass unchanged, and rerunning the formatter should leave the files as they are, which would probably be worth checking in CI.